The background pictures have Japanese captions painted into them: the title subtitle, the "caught" line on the game-over screen, and the subtitle on the true-ending screen. The same goes for the small line on the fall/miss banner. A player running the game in English still sees these in Japanese, because they are part of the artwork, not text the game draws at run time. The captions should read in English when the game is set to English, match the look of the Japanese art, and leave the Japanese presentation exactly as it is today.

Today the scene functions in this file, Title, GameOver and TrueEnding, call Text with literal Japanese strings. The result is rasterised into background cells, and the game shows those cells as whole pictures. The banner's "ざんねん…" line is drawn the same way in another generator file. The game has no separate caption layer it could swap, so an English player gets the Japanese baked in. What I need is a second, English rendering of just those caption bands that the game can lay over the Japanese ones when the language is English.

One option is to generate whole English copies of the three backgrounds and the banner. That doubles large pictures that differ only in a narrow strip. Drawing English text at run time in the game's default font would not match the outlined, bold captions. So I'll render each scene a second time with captions in English, cut out only the band around the caption, and store it in a notes sheet. At run time the game paints that band over the Japanese picture at the right offset. The shared table of note cells and band tops can live with the game code in world/caption_notes.h, so the generator and the drawer agree on positions.

First the literal strings become keys into the game's text table. Title uses "title.subtitle", GameOver uses "over.caught" and TrueEnding uses "ending.subtitle", and the banner uses "miss.caption". They go through a Caption helper that reads the current caption language. The language defaults to Japanese, so the normal sheet output should stay identical. English picks the proportional VL PGothic face. A missing key should fail loudly at generation time rather than leave a blank band.

DrawCaptionNotes sets the language to English and walks kBackgroundNotes. For each entry it renders the matching scene into a full kBgW by kBgH picture, then copies a kNoteW by kNoteH band starting at bandTop, centred horizontally, into the note cell. The scene is picked from the cell number: cell 8 maps to Title, 11 to GameOver, and anything else to TrueEnding. That mapping is fragile, so it needs checking against the table. The banner is 320 by 320, and I need a public DrawFallBanner to reach it. Afterwards the language goes back to Japanese so later drawing is unaffected.

On the game side, C_haikei::draw overlays the note on each repeated background copy when the language is not Japanese. The offset is the picture's top plus bandTop plus half of kNoteH. That is why kBgH = 448 has to be known there. C_hefect gets a draw override for the caption effect. It places the note relative to the banner centre, scaled and alpha-blended like the banner itself. The band has to be tall enough to fully hide the Japanese text. Since it is painted over the picture, any Japanese glyphs left outside its width or height would still show.

A test should check a few things. The Japanese sheets must be byte-identical to what they were before. Each note cell must be non-empty and hold English glyphs at the expected band. The language must be Japanese again after DrawCaptionNotes. Every caption key must resolve in both languages.